The map editor is missing several everyday editing conveniences. Ctrl+S opens "Save Map as..." every time, so there is no plain save to the map's own file. There is also no quick way to save the texture list in place, no Cut/Copy/Paste/Duplicate of tree nodes, no Delete key handling and no way to filter the map tree. No history page is reachable from the View menu, and the window forgets its size, splitter positions and pages between sessions. The F1 help needs a better home than a missing .chm file. These gaps make routine editing slow.

Right now the main window builds its central area from two local QSplitter objects. One is a vertical splitter named "SidePanel" that holds the two page controls. The other is an unnamed horizontal splitter that holds the GL box and that side panel, with sizes 780 and 300. Because neither splitter is kept as a member, nothing can read or restore their state later. In the File menu, Savemapas1 carries Ctrl+S, so the everyday shortcut always goes through a dialog. The only way to save a texture list is SaveTexturesList1. Help2Click opens Landwright.chm in the working directory and reports an error when that file is absent.

I want to keep both splitters as members, SidePanel and MainSplitter, and give the horizontal one an object name. That way a layout routine can save and restore them by name. The restore belongs at the end of LoadSettings(), after the language and tools are set up, and I'll call it restoreWindowLayout(). The save goes in closeEvent, but only once both maybeSave() and maybeSaveTextureList() have let the close go ahead. A cancelled close must not touch the stored layout. That logic belongs in its own file, not in the constructor.

For saving, I'll add a Savemap1 action that takes Ctrl+S and moves Save as to Ctrl+Shift+S. saveMap() writes the edited map to its own file. If the map has no file yet, or a different map is being shown, it falls back to the Save as path, so Ctrl+S never silently writes to the wrong place. SaveTextures1 sits beside SaveTexturesList1 and starts disabled along with the other late-enabled commands. The texture code mirrors the enabled state of SaveTexturesList1 onto it and connects its trigger, so I don't duplicate the rule that decides when a list can be saved.

The node clipboard, Delete, Find, the history page, the tree filter and help all go into a separate editing file. From the form I only need a few things. buildEditMenu() calls buildEditingActions() once Undo and Redo exist. connectEditing() runs after the tree menus are built, and registerEditingTexts() runs after the view texts. A History1 entry goes at the end of the View menu behind a separator. A QLineEdit named TreeFilter, with a clear button, sits just above TreeView1 on the map page. The old Help2Click and its QDesktopServices include come out of the file-handling code, because help moves to its own window.

There are a few edge cases. The order of captions matters, so Savemap1 and SaveTextures1 get their own language keys, [mnuMainFileSavemap] and [mnuMainFileSavetextures]. The language tables need those entries, and I still have to check that. Every new action has to exist before registerTexts() runs. Copy follows the tree's selection only while the edited map is shown; otherwise it takes the node selected in whichever map is displayed.

For tests, the existing shortcut assertion should move from Savemapas1 to Savemap1 with Ctrl+S. The test for a missing .chm help file goes away along with that behaviour. The texture test should trigger SaveTextures1 after the save dialog has been removed. It should check that the list is no longer modified and that the renamed box was written to the list's own file. The layout round trip and the editing commands deserve their own tests next to that file.